A Set-Cookie value whose name or value holds a bare CR, LF or NUL before the first ";" is stored today and later sent back in the Cookie header, where it ends that header line early. Such cookies should be dropped, while tabs still stay.

Right now `TNetCookieManager::Admit` fills in `Domain` from the host when it is empty. It deletes the cookie only if `MatchesHost` or `ApproveCookie` turns it down. Parsing splits only on ";". So a CR, LF or NUL in front of the first ";" lands inside `Name` or `Value` and is kept. Whatever builds the Cookie header then copies those bytes in verbatim and breaks the request's header lines.

I will reject the cookie in `Admit`, next to the existing checks, when `Name + Value` contains any of "\r", "\n" or "\0". The NUL has to go in by building the string with an explicit length. I prefer dropping the cookie over stripping or cutting at the bad byte, because either of those would quietly store a different cookie than the server sent. A tab is an ordinary value byte and must survive.

The test should cover four cases: a CR in the value, an LF in the value, a CRLF in the name, and an embedded NUL, built with an explicit length of 14. Each must leave the collection's `Count()` at 0 and give an empty `For()`. A separate case should check that "n=a\tb" comes back unchanged.